A custom model can come from one of several endpoints. Today the vault can only say whether it holds a key for an endpoint. It cannot say why that key is unusable: refused, cooling down, paused, or its account removed. Callers need that reason per provider and endpoint to explain a failed or skipped request, and to route or report correctly.

Right now `DeviceVault` offers `key` and `keyFor`. The default `keyFor` ignores the endpoint and falls back to `key(provider)`. So the only thing a caller learns about an endpoint is whether a key comes back. Elsewhere the engine is starting to bind a custom candidate to the endpoint that listed it, and it tracks whether a request got routed. Once a custom endpoint yields nothing, it probably needs to tell the user why. Is every key refused? Is every key cooling? Is every account paused? Or is none stored? That means a per-endpoint standing with a reason, not an optional string.

I'm adding a virtual `standing(provider, endpoint)` to the base class, returning an enum. The default builds on `keyFor`, since a one-key-per-provider vault only knows usable versus removed. The account-backed vault overrides it. It matches accounts by scheme, host and port for custom, and by all accounts for other providers. It checks in order: removed, paused, refused, cooling, usable, and it never reads the keyring. Keeping this as a separate query, rather than widening `keyFor`'s return type, avoids touching every existing caller. Tests should pin the precedence. If every enabled key is both refused and cooling, the answer is refused. An endpoint whose accounts are all disabled is paused, not removed.